Loading a file into the data tree makes an attached view hear of every single node as it is appended, and possibly of a re-sort at the end. Views should see a whole load as one change, with the tree left sorted by text afterwards, even when the load fails partway.

TUnsortedScope already wraps every load. It sets the sort mode to stNone on entry and back to stText on every way out. The tree is moving from a single OnChanged callback to an observer with fine-grained notifications. Once that lands, each AppendNode during a load tells the observer BeginInsert and EndInsert, and a view would update row by row. The tree will offer an update batch that makes Told() return null and sends a single BeginReset/EndReset instead. I am opening that batch in the same scope. Putting it there means no separate guard is needed, and early returns and failures still close the batch. It opens before the sort mode drops and closes only after stText is restored. Restoring stText probably re-sorts the levels, and a layout change heard outside the reset would be pointless. The depth counter lets nested batches collapse into one.

A test should attach a counting observer and load a file. It should see exactly one BeginReset and one EndReset and no insert calls, with the sort mode stText afterwards. The same should hold for a load that fails partway.